A window whose declaration gives no title, and an alert without one, come up untitled or with whatever the window system falls back on, often the executable's file name. Untitled windows and alerts should show the program's name instead, so every one carries a meaningful caption.

Right now Window::ApplyDecl passes decl.Title straight to setWindowTitle. When that string is empty, the window system chooses what to show, and with Qt that is the application name, which is the executable's file name until someone sets it. The message dialog has the same gap: it only sets a title when Title is non-empty. I want one rule shared by both places, so I'm putting a ShownTitle helper next to SetApplicationName in the Application header. ShownTitle returns the given title, or QCoreApplication::applicationName() when the title is empty. I'd rather have one helper than repeat the empty check at each call site, because the rule has to read the same everywhere.

In this file that means including the Application header and wrapping decl.Title in ShownTitle. Nothing else in ApplyDecl changes. A non-empty title still shows unchanged. A test should cover two cases: a window declared with an empty title shows the application name once SetApplicationName has been called, and an explicit title wins over it.